The threaded-page fuzz check finds the viewer's "Reading:" note for the neutral file by searching the console for those words anywhere. A faulty line's echo can hold the same words, so the check can anchor on the wrong line. It should anchor only on the viewer's real note line.

Right now check_threaded_page searches the console copy `said` with rfind for "Reading: " plus the neutral file's name. It then backs up to the preceding newline and erases everything before that line. Any echo of a faulty line that happens to contain those words, even in the middle of a line, matches the search. The check then trims the console at the wrong place, or finds a note where the viewer never wrote one. I want to match the full note line exactly: the "#   Reading: " prefix, the name, " [From Read Neutral File]" and the trailing newline. I also want it to start a line, so I keep searching backwards until the hit sits at position 0 or right after a '\n'.

Because the match already begins a line, I can erase up to `note` directly and drop the separate backwards search for the newline. If no match is found at line start, note becomes npos and the existing failure message still fires. A test should put an echoed faulty line containing the same note text mid-line after the real note, and confirm that the check anchors on the real one.